When an oscillator receives an input voice, it finds that voice's note by scanning every live voice, once per voice per sample. With up to 128 voices this is a linear cost on the hot engine path. Note lookup should be constant time while behaviour stays the same.

Today `takeInputVoice` walks `st.voices[0..count)` comparing `noteId` to locate an existing voice before it creates one. Note ids are unique among live voices, so a per-oscillator map from note id to voice entry answers the same question directly. A plain `int16_t` array of 256 entries, one per possible note id, with −1 meaning no live voice, is cheaper than any hash or sorted structure. It fits entries up to `kMaxVoices` (128). It must be filled with −1 when the `OscillatorState` is constructed, so I give the state a constructor doing that.

Keeping the map true is the risky part. When a voice is created, its slot is written before `count` increments. When `evaluateOscillator` removes a voice by swapping in the last one, the removed note is cleared. The moved voice's slot is then updated, but only when `i < count`, because the removed voice may itself have been the last. A test should add and remove voices in mixed orders and check that each remaining note still maps to its voice. It should also check that a removed note id starts a fresh voice.